The workspace's sources and outputs cards each repeat the same building blocks inline. Each one sets its own card stylesheet. The sources card has a private whole-number entry field. Each card appears to assemble its own preview panel: a dark frame, an eye-and-title header, a close button and a picture. The shared style helpers cannot be used here, because their card helper builds a fresh frame and cannot dress a widget that already exists. I want these pieces to come from one shared place, so the cards look and behave alike and a style fix lands once.

The style namespace has a `card(objectName)` helper that creates a new QFrame and gives it a dark background, a faint white border and a 12-point corner radius. The border colour is built with the `rgba` helper from `QColor(255,255,255,15)`. The sources and outputs cards are QFrame subclasses, so they cannot use a helper that returns a new frame. Instead each sets its own object name and a hand-written stylesheet with `rgba(255,255,255,0.06)`. So the same card look lives in three places, and the border values already differ slightly in form.

The fix for the card is to replace `card` with `makeCard(QFrame*, objectName)`. It styles a frame that the caller passes in, so both constructors can call it on `this`. I will hard-code the `0.06` border in the stylesheet to match what the two cards already show, rather than keep the `QColor` alpha of 15. That way the cards look the same as now. Anything else that still calls `card` probably needs to construct its frame and call `makeCard`; that needs a check across the project.

The sources file defines a local `integerField(value, width, objectName)`. It uses a `QRegularExpressionValidator` that accepts one to eighteen digits. I will move it into the style helpers as `integerField(objectName, width)` and drop the initial value, so callers set the text themselves. That keeps the helper about format only. Because the regex needs at least one digit, an empty field is only intermediate input for the validator, so callers still have to handle a blank commit the way they do now. Probably the outputs card or the editor wants the same field, which is the point of sharing it.

For previews I add a `previewPanel` that returns a small struct of the frame, the close button and the picture label. Callers need all three: the frame to place in the layout, the close button to connect, and the picture to fill. The panel is a frame named by the caller with a `rgba(0,0,0,0.3)` background and radius 8. Its header row holds the `eye.fill` symbol in the accent colour, the title, any caller-supplied detail widgets, a stretch, and an `xmark` close button named `closeName`. Below the header sits a picture label fixed at 160 high and centred. The header uses `DarkTheme`, so this file now includes the dark theme header along with the layout, line edit and validator headers.

Filling the picture is split into `showPreview(picture, image, placeholder)`. A null image gets placeholder text in faint white; otherwise the image is scaled to fit 400 by 160, keeping its aspect ratio and using smooth scaling. Keeping this separate from construction lets a caller build the panel first and render afterwards. Once the sources card's own integer field goes, it no longer needs the validator include.

Tests should check the following. `makeCard` sets the object name and a stylesheet keyed to it. `integerField` rejects letters and accepts up to eighteen digits but not nineteen. `previewPanel` gives the close button `closeName` and the picture a fixed height of 160. `showPreview` shows the placeholder text for a null image and a pixmap no larger than 400 by 160 otherwise.